Virtual-table plans that differ only in the ORDER BY column or direction they serve, or in the collation of a condition, are currently treated as one cached plan. A query can then run with the wrong row order or the wrong index decisions. Each distinct plan shape should be kept apart.

FindConstraint looks for an existing plan with the same shape before a new one is added. Today it compares LocalIndex, KeyItem, the item count, and each item's FieldIndex, ArgIndex and Operation. Two things are not compared. The first is the new ordering data, OrderColumn and OrderDesc, which BestIndex now sets when CanWalkInOrder lets it consume an ORDER BY. The second is each item's collation. So a plan asking for descending order on one column could reuse an ascending plan, or a plan that asks for no order. A NOCASE condition could also reuse a plan built for BINARY or for a custom collation. The collation matters because ServedByIndex refuses a text equality with a custom collation. It decides which conditions an index may narrow.

I add OrderColumn and OrderDesc to the outer test, and Collation and CollationName to the per-item test. Comparing CollationName as well probably keeps two different custom collations apart. Tests should check that the same query with ASC and with DESC, and with different COLLATE clauses, each gets its own idxNum and returns the right rows in the right order.